The import preview grid has two nearly identical paths for reading a cell. One serves the grid's display text and shows a placeholder while the row's window is read in the background. The other serves editors and row values, and reads the window there and then. Both repeat the same bounds check, the held-cell lookup and the "still reading" guard, so a fix to one can easily miss the other. I want a single cell path with the same behaviour for every caller.

Right now `shownCell` and `cell` both reject a row outside `m_shown` or a column outside `m_fields`, both return the value from `heldCell` when there is one, and both return an empty string while `!m_complete || m_reading`. They differ only at the very end. `shownCell` calls `readWindowLater(row)` and returns `pendingText()`. `cell` calls `readWindow(row)` and then asks `heldCell` again. `data()` picks one of them by role, and `rowValues` always uses `cell`. I merge the two separate reading paths into one. I make the choice between them explicit at the call site.

I merge the two into one `cell(row, column, …)` that takes a small private enum describing what to do when the cell is not held: read now, or read beside and show the placeholder. I prefer this to a bool because `Unread::ReadBeside` says at the call site what a plain `true` would not. The declaration and its comment in the header change to match. `data()` passes ReadBeside for `Qt::DisplayRole` and ReadNow for `Qt::EditRole`, so editors still start from the real text. `rowValues` passes ReadNow. Any other caller of `shownCell` or the two-argument `cell` needs updating, so I probably have to search the project for them. A test should check three things. DisplayRole on an unread row gives the placeholder and schedules a read. EditRole and `rowValues` give the real text. Out-of-range indices and the still-reading state give empty strings under both modes.